When someone opens a picture file in the picture generator window and it cannot be read, the warning is Qt's own English error text, unlike every other picture message in the program, which is in Korean. PNG and BMP files also skip the checks our JPEG reading does, such as refusing empty or oversized files. Phone JPEGs should open upright and keep the resolution stored in their header. Opening a PNG, BMP or JPEG should behave the same way, and any failure should give a clear Korean reason followed by the file's path.

Today `TfmPictureGenerator::btnOpenFileClick` builds a `QImageReader` on the chosen path, turns on auto-transform, reads, and on a null image passes `reader.errorString()` to the prompt. That string is Qt's English text. The imaging module already has Korean messages through `pictureErrorMessage` and a JPEG path in `readJpegFile`/`decodeJpeg` with its own failure kinds: CannotOpen, Empty, TooLarge and Damaged. None of this is used when opening an arbitrary file, so the dialog bypasses all of it.

I want one entry point in the imaging module that reads any format Qt supports and reports a `PictureError`. A JPEG has to keep going through `readJpegFile`, because that path reads the header's DPI and gives Damaged for a truncated file. Sending everything through `QImageReader` with auto-transform would lose the stored resolution. The JPEG path probably does not apply the EXIF orientation, though. So I ask the same reader for `transformation()` and apply it myself. EXIF orientations are defined as mirror and flip first, then a quarter turn clockwise, so I mirror or flip with `mirrored` and then rotate 90 through a `QTransform`. The resolution is left alone because the DPI belongs to the file, not to the pixel grid, and the test should confirm that 200 dpi survives the turn.

For other formats I open the file myself so that a missing or unopenable path gives CannotOpen, and a zero-length file gives Empty. Before decoding I compare the header size with the allocation limit and return TooLarge if it is over. Only then do I read with auto-transform. Any read failure or null image becomes a new `Unreadable` kind, whose message says the picture is damaged or in an unsupported format. I can't reuse Damaged because its text says the file is not a JPEG, which would be wrong for a PNG. A non-JPEG picture has no header DPI I trust, so its resolution is `kStoredDpi` in both directions and marked assumed.

Edge cases. A missing file has no detectable format, so it falls to the non-JPEG branch and reports CannotOpen. That is the right answer, but the test should check it, and the name should be Korean to show that the path handling holds up. A file that starts with the PNG signature but is garbage, and plain text named `.bmp`, should both give Unreadable. A truncated JPEG should still give Damaged, since it is detected as JPEG and goes down the JPEG path. `*error` is reset to None at the start so that callers never see a stale value.

Outside the module, the enum gains `Unreadable`, `pictureErrorMessage` gains its case, and the header declares the new reader with a comment. The dialog calls it and shows `pictureErrorMessage(error, path)`, so the path goes on a second line. The dialog no longer includes `QImageReader`. A window test should write "not a picture" to a `.png`, open it, and expect exactly that Korean message with nothing loaded into the large view.

In the picture tests, a PNG round trip should keep its size and a sample pixel and be marked assumed. A JPEG with an added orientation-6 EXIF segment should come back transposed at 200 dpi, with the stored top-left corner's colour now near the top right. A data-driven test should cover the Unreadable, Empty, Damaged and CannotOpen kinds and check a fragment of each Korean message.